The bookmark store tests spend a whole separate test, with its own fresh store, on the case where a file that is not on disk gets added. That case is really the other half of the first-add behaviour: a file that exists gets a count and stored data, and a missing one gets neither. The two should be checked together, in one place, so the test reads as one statement about first adds. Coverage should stay as it is.

Today the first-add test copies a sample book into a fresh folder after removing the library folder. It adds that book through a BookmarkURLStore and checks that the plist starts with an XML header, that the entry has data, and that a new store on the same folder gives the path back from GetURLSecurity. A separate test, MissingFileMakesAnEntryWithoutData, builds another store on the same folder. It adds folder + "/missing.chm" and expects plistRefCount to report 0 with hasData false, and GetURLSecurity to return empty. Both are about the first add of a path, so I plan to fold the missing-file checks into the end of the first test and rename it to say the data is only made for a file that is there.

Folding the checks in also changes what is tested slightly. The missing path is now added to a store that already holds an entry, not to an empty one. That is worth pinning down: an existing entry with data must not make the missing one look present. Its count should still be 0, hasData false, and the lookup empty. I can reuse the hasData variable the first half already declared. It is left true by the real book, so the later EXPECT_FALSE really proves the flag gets cleared.

The old standalone test goes away entirely. The StoredDataFindsTheFileOnlyWhileItIsThere test stays as it is, since it covers a file that disappears or turns into a directory after it was added. Nothing outside the test file needs to change for this.